In the string grid, text that is too long for its cell is cut off. The user has no way to read the rest of it. The two backends also disagree on how text spills into empty neighbouring cells.

We want one rule for how a row's text is laid out, including spill and an ellipsis, shared by every backend. A cut cell should show its full text as a tooltip when the mouse hovers over it.

Today the Qt painter handles layout on its own. A cell with text draws it at a fixed margin. An empty cell walks left to the nearest non-empty cell and draws that cell's text if it reaches this far. The win32 side keeps its own kTextLeft and kTextTop. Nothing records whether a text was cut, so no tooltip can be offered.

I am moving layout into a shared LayOutRow (CellRuns.h). TStringGrid::RowRuns feeds it the cell texts, column widths, line width and margin, and each backend supplies two hooks: ViewPixels and TextWidth. In Qt, ViewPixels is the identity and TextWidth uses the view's fontMetrics().horizontalAdvance on the UTF-8 text. CutCellText returns the whole text only when the run over a cell is marked Cut, and only for body rows.

The model's ToolTipRole returns that text, or nothing when it is empty. The painter then just draws the run. On win32 I add a callback tooltip that hides again when the mouse moves to a different cell. Tests pin down the layout with a fixed-width font: where runs spill, what indent they get, when the ellipsis appears, and what RunOver returns for each column.